Looking up capture devices by unique ID is harder to follow than it should be. The search runs in a loop driven by a flag. When some IDs are missing and the directory is looked at again, device objects built on the first pass are thrown away and built a second time. The result should stay the same: one slot per ID, empty for blank or absent IDs, and at most one fresh retry. But devices should be wrapped only once, from the final lookup. Opening a listed-only scripted device should still fail, with that case folded into the normal "no element made" path.

Today `CaptureDevice::WithUniqueIds` takes the present devices without a fresh look. It then runs a `for` loop with an `again` flag. Each pass resets every `found[i]`, skips empty IDs, and moves the first matching state out of `present` into a new `CaptureDevice`. Any ID with no match goes into `missing`. The loop stops on the second pass, when nothing is missing, or when `DeviceDirectory::Instance().LookAgainFor(missing, probed)` declines a fresh look. Otherwise it replaces `present` with a fresh list and goes round again. The control flow is awkward, and on a retry the `CaptureDevice` objects from the first pass are destroyed. Whatever their destructor does probably runs for nothing.

My plan is to pull the matching into a free helper, `TakeDevices`. It takes the IDs, the present list by reference and an out-parameter for the missing IDs. It returns a vector of states the same length as the IDs. Moving from `present` leaves a null there, and the `state != nullptr` check stays. That keeps the existing rule that a device is taken once, by the first ID that names it; a duplicate ID later on comes back null and is reported missing. The caller becomes straight-line. It takes devices once, and asks `LookAgainFor` only if something is missing. If the answer is yes, it fetches a fresh list with `PresentDevices(true, &probed)` and takes devices again. Only then does it wrap the non-null states in `CaptureDevice`. Discarding states is cheaper than discarding whole devices, and there is no flag to reason about. I prefer a helper to reshaping the loop in place because the two takes are exactly the same logic.

The helper must clear `missing` at the start, because the second call reuses the same vector. A failed fresh look should leave `found` with nulls in the same positions as before, and empty IDs must never be counted as missing, so they do not trigger a fresh look on their own.

In `Open`, the early return for a scripted device with neither `device` nor `test_pipeline` can go. I will make the pipeline branch conditional on a non-empty `test_pipeline`. Then such a device reaches the existing `source == nullptr` return. The outcome is the same false, still after `EnsureGStreamer`, and a comment there will explain both ways of getting a null element.

Tests should cover several cases. Duplicate IDs should give the device to the first slot only. Empty IDs should stay null and not prompt a fresh look. An ID that appears only after a fresh look should be found, and at most one fresh look should happen. Positions in the result must match input order. Opening a listed-only scripted device should still return false. The test-source plumbing behind `WithTestSources` is probably the easiest way to script these cases, though I still need to check what it supports.